Writing output files from the command-line tool has several weak spots. Today only a file size limit is checked. A full disk or a file name longer than the system allows needs the same treatment: the tool should end with an error, give the reason and name the file, and leave no partial or stray files behind. A name that is not UTF-8 must be refused, never written or read under a mangled name. Two runs that write the same output at the same time without --force must not both succeed. Font names holding terminal escape bytes must not reach the terminal as they are, through info or through a message.

The CLI test suite covers write failures with a single case, fileSizeLimitEndsInAMessage. It runs "export -o limited.zgf" under a 2000-byte file size limit and expects "61: File too large: limited.zgf" and no file left. The picture writers in the render command and in RasterSurface::savePicture each open their own QSaveFile and commit it. Neither chooses whether an existing file may be replaced: each commit replaces whatever is there. So the check for an existing output and the write are probably separate steps, and a second run can slip in between them. The other commands' writers still need a look to see whether they share this shape.

I want every output path to go through one shared writer, writeOutputs, which takes a path, the bytes and an Existing value (Keep or Replace). Each writer then produces its bytes in memory, through a QBuffer for BMP and PNG, and hands them over. Render passes Replace only with --force. That moves the existence check to the moment of commit, which is where the race has to be closed. Checking earlier, in each command, would leave the window open. The bitmaps export also needs the Existing value, so a picture that appears partway through stops the run and the failure lists the images already written.

The tests have to pin behaviour that users see. Failed writes become a data-driven test. The file size limit row stays, with the same message. Disk-full rows cover export, split C output, bitmaps, extract, to-c, new and render. Each expects "61: Disk full:" followed by the exact file that failed. For the split C case that file is full/f.c even though the argument named full/f.h. The zgf written before the C source stays there; nothing else may appear, either in the work folder or inside the full mount. Long-name rows use a 256-byte name and expect "File name too long". info on such a name should give "75: File name too long" among the command error rows.

A full disk is hard to fake portably. I use unshare(CLONE_NEWNS), make the mounts private, mount a 64k tmpfs at "full" and fill it with unbuffered 4096-byte writes until a write fails. A process that may not do this skips the test rather than failing it. The namespace is set up once, statically, and each row detaches its mount with umount2 in a scope guard.

Non-UTF-8 names cannot pass through QProcess with QString arguments, so a shell helper runs /bin/sh with $CLI set and builds the bytes with printf. The tool should answer "the argument bad\xFF\xFE.zgf is not UTF-8 text" and create nothing. The same goes for info on a copied p\377.tsm. The shell removes that file afterwards, since Qt cannot name it.

The race test runs two exports to race.zgf, with different --chars, four times. Exactly one may succeed, and the loser's stderr must name race.zgf. Last, escape bytes in a font name have to come out escaped. Exporting with font "Red\x1b[31m" should print the note with \x1b. info must print FaceName escaped, matching the existing backslash escaping shown for evil.zgf.